Opening the restore window freezes it until every file in every backup at the destination has been read. Choosing another destination does the same. With many or large backups the window shows nothing for a long time, has no progress display and cannot be stopped. The window should appear at once and then load the destination without blocking. The gauge should move as each backup is read, and 中止 should be able to stop the loading. Backups that were not read because of 中止 should still be listed, with their outcome but without a size or file count.

At present the constructor calls LoadDestination before the window is even shown. LoadDestination calls ScanDestination on the window thread, fills shown_ with empty slots and then builds the backup rows. For each complete backup it sums sizes through EntriesOf(i), which probably opens and lists that backup the first time it is asked and caches the result in shown_. The result is that every file of every backup is listed on the UI thread before the window appears. Nothing tells the user how far it has got, and nothing lets them stop it.

I want the scan and the listing to run on worker_, the same worker the window presumably already uses for its other long jobs, with SetBusy(true) covering the work. The thread must not touch destination_ or shown_ while the window could still read them. So the thread fills a shared struct holding a Destination and the per-backup list of optional Shown. The completion callback moves those into the members, calls SetBusy(false) and then draws the rows. For that, the row-building half of LoadDestination becomes its own ShowDestination. Gauge updates go through ui::CallOnWindowThread, once per backup, setting the maximum to the backup count and the position to the index. The loop checks abort_ before each backup, so 中止 stops it between backups rather than partway through one. Incomplete backups are skipped as before.

Rows for backups that were not listed get blank size and count cells but keep the outcome text. ShowDestination reads shown_[i] directly instead of calling EntriesOf, so drawing the rows never quietly triggers a listing on the window thread. Whether EntriesOf still lists a skipped backup lazily when the user opens it later needs a look. I think it should, so a backup skipped by 中止 remains usable.

Some ordering has to change with this. The constructor should show the window first and start the load last. The focus on ListBackups moves into the completion callback, because the list is empty until then. LoadDestination returns at once if busy_ is already set, so a second destination chosen mid-load cannot start another thread. Before starting, it clears the cached state and the three views: ListBackups, ListVersions and TreeFiles. An empty root now sets the fault inside the thread, and with no backups the loop does nothing and the callback runs straight away. The return of worker_.Start is discarded. The header comment on LoadDestination should say that the work happens on its own thread and that the window shows the results once Busy() is false. The thread captures this, so I need to confirm that the destructor waits for or stops worker_ before the controls go away.

Tests should check several things. An empty root should show the missing-destination message. Incomplete backups should show 作成中. Aborting after the first backup should leave later rows with an outcome but no size. A LoadDestination call made while busy should change nothing. Sizes and counts should match what the synchronous listing produced.